The file writer filter keeps the most recent buffer it wrote alive even though nothing ever reads it back. This ties up memory and can hold pooled buffers longer than needed. The writer should pass data to the file without keeping any copy.

Right now `FileWriterFilter` builds its element directly with `gst_element_factory_make("fdsink", nullptr)`. It turns off `sync` and `async` and points `fd` at a `/dev/null` descriptor until a real file is given. It leaves `enable-last-sample` at the base sink default, which is on. That default makes the sink hold a reference to the last buffer it rendered, so each written buffer stays alive until the next one replaces it or the element changes state. For a file target no one ever asks for that sample. With large or pooled buffers, this keeps memory, or a pool slot, in use for no reason. I'll turn it off in the same `g_object_set` call as the other two flags, and add a comment on why a file needs none of the three.

I'm also moving element creation behind `MakeDescriptorSink()` in `descriptor_sink.h`, so the descriptor-sink construction lives in one shared place and is not tied to this filter. I still need to check two things about that helper. It must return nullptr on failure, so the existing `if (!element_) return;` guard still covers it. It must also return an fdsink element, so that `enable-last-sample`, `sync`, `async` and `fd` all exist and `g_object_set` does not warn.

A test should construct the filter and check the following: `enable-last-sample` reads FALSE, `sync` and `async` read FALSE, and `fd` is the opened descriptor. Ideally it should also check that `last-sample` stays null after a buffer is pushed through.